The install helper accepts a staged "Corvia Prime.app" bundle even when its main program, "corvia", is unusable. The program may not be executable, may be missing, or may be a folder or a link in place of a regular file. Installing such a bundle replaces a working app with a broken one. The helper should refuse such staging with a message that names "corvia". It should leave the old bundle untouched and leave no partial copy behind.

The helper's installFromStaging already refuses unsafe staging and keeps the old bundle. As far as I can tell, though, it never checks that the bundle's program is a real executable file. The archive side is being tightened so modes come from a central directory that has been checked against the local headers. Even so, the staging folder can still change between unpacking and the helper's call. The sequence test for an unpacked program no longer being executable suggests this is exactly that window. So the helper needs its own check and can't rely on the unpacker.

The check should be strict about what sits at "Corvia Prime.app/corvia". It has to be a regular file with execute permission. A link should be refused even when it points at a file inside the bundle, such as libcorviahost.so, so the check must not follow links. A missing path and a folder are both refusals. The refusal has to come before anything is copied or renamed.

The test covers all four spoilings in a loop with SCOPED_TRACE, making a fresh staging folder each time. For each it should pin three things: the reply status is Refused, the message mentions "corvia", and the listing of root matches the one taken before.